The per-file outcome type, its status enum and statusWord live in the tree tool's namespace, yet the web batch results use them as well. They should sit in a place of their own that both the tree tool and the web code can share. The tree tests' shared fixture has to follow that move.

Today the test fixture header includes "tree/outcome.h", and TreeFolder::report() returns a std::map from source path to tree::Outcome. The web FileResult and its JSON writer reach into the tree code for the same type and for statusWord. The outcome no longer belongs to the tree tool alone, so it is moving into runs/outcome.h under the namespace runs. I am doing a plain rename of the header and namespace. A shim or alias left behind in tree would only blur which one is meant.

In this header I switch the include to "runs/outcome.h" and make report() return std::map<std::string, runs::Outcome>. Everything that uses it has to follow. That means the fixture source, including its `using runs::Status`, and the TreeTrust report overload. It also means the usage, traces and process-fault tests, which compare against runs::Status values. Row seems to move to runs as well, but parseCsv is still called as tree::parseCsv, so it probably stays in tree. I should check that. No behaviour changes, so the existing tests building and passing is the check.